When the board is at rest, each frame works out which piece groups can still be reached clear of whatever covers the table (the table's covered areas, or the open pocket). Today that pass tests every grouped piece against those areas on every frame. A large puzzle that has been mostly assembled into one group therefore pays for hundreds of tests per idle frame. Idle cost grows with how far the player has progressed. The idle frame should cost roughly the same whether nothing is joined or most of an 858-piece board is. The result must not change.

PrepareReach first rebuilds the table and pocket cover areas. It then resets reach.groups to one entry per group id. After that it walks drawOrder, and for every piece with a group id in range it calls PieceWayOut and marks the group if neither dx nor dy comes back non-zero. It keeps going after a group is already marked, so every grouped piece is tested every frame. A group only needs one clear piece, so most of that work is wasted. With one big group, the wasted work is nearly the whole board.

My plan is to remember, for each group, the grid index of the piece found clear (row * cols + col), plus the list of group ids that had pieces. On the next frame I test only those remembered pieces. If each one is still in range, still belongs to the same group, and is still clear, the answer holds and the cost is one test per group. If anything fails, I do the full walk. I also force the full walk when groupCounter or grid.size() differs from the last walk, because new groups or a changed grid make the cached data stale. Inside the full walk I skip pieces of groups already marked, which also cuts that pass.

One case needs care. A group that had no clear piece at the last walk has no witness (its entry is -1). I still list it in live, so the fast path walks everything again each frame while it stays blocked. That is the correct answer, not a regression. A group that disappeared, for example by merging into another, leaves a witness whose group no longer matches, and that triggers a walk. Skipping the full walk must never mark a group the full walk would not mark. Since I only mark groups whose witness is verified clear this frame, that holds.

To support this I add the new REACH fields and factor ClearOfCover out of the walk's PieceWayOut test. I also count the pieces tested in reach.checked, exposed through ReachChecked for tests. A test should check that, at rest, the checked count stays small and independent of the group's size. It should also check that the result still matches a full walk after a witness piece is moved under the cover. The idle benchmark should take a joined-group size as its argument.